The download session's job state is held as a bare integer and compared against loose constants such as kDownIdle, kDownRunning and kDownStopRequested. Comments even refer to the stop state by its number. Nothing prevents an unrelated int from being stored there or compared against it. The picture-list job, the download job, the album lister and the tests all read and write this state. It should be a proper typed state shared by the job kinds, with stopping handled in one common place. Then a mix-up is caught by the compiler instead of showing up as a stuck or runaway job.

Right now `Session::downState` is an atomic int. Each job claims it by compare-exchanging from `kDownIdle` to `kDownRunning` and releases it by storing `kDownIdle`. It polls for `kDownStopRequested` between albums or pictures. In `PictureListJob`, the destructor asks for a stop if the state is not idle. `claim` does the compare-exchange and reports `kDownRunning` to the observer. `release` stores idle and reports it. `runExport` breaks out of its album loop and decides the "stopped" outcome from the stop-requested value. The observer's `jobStateChanged` also takes these ints. The header comment on `RequestDownloadStop` says "downState 3", which shows how loosely the values are tied to their meaning.

I want a scoped `JobState` enum with Idle, Running and StopRequested, and `downState` becomes an atomic of it. The loop in `RequestDownloadStop` moves into a shared helper that takes the state and the stop flag. The download job and any future job kind can use it. That helper should keep the current behaviour: retry the compare-exchange until the state is idle or set to stop-requested, then raise the stop flag. It also has to stay lock-free, because a signal handler may call it. The rest of `PictureListJob` is a mechanical swap of constants: `claim` still refuses when the job is not idle, `release` still clears the stop flag and runs the last-words callback before notifying, and the stop checks in `runExport` keep the same meaning.

Other code must change along with this. That includes the download job, `ListedAlbum` and `AlbumLister`, the tests that set the state directly, the observer signature and the header comment. Tests should check three things: a second claim fails while one job is running, a stop request on an idle session leaves it idle but raises the flag, and an export stopped midway writes the list and ends as stopped.